Two dialogs, the wall form and the Jintai form, each keep a private copy of the logic that reads which list row is selected. The Jintai form also selects rows with ad-hoc code that can leave the list's current row and its selection out of step. Both forms should share one consistent behaviour for reading and setting the selected row of a single-choice list.

Kabe_Form has local SelectedRow and SelectRow helpers in an anonymous namespace. SelectedRow reads the first selected item because the current row need not be selected. SelectRow clears both current row and selection for an out-of-range row, and only touches the list when the state would change, so it signals only on a change. Jintai_Form duplicates SelectedRow. In List_Tuika it sets the row inline: it uses setCurrentRow when Soutou_Basyo is in range and otherwise only calls clearSelection, which leaves a stale current row behind.

I'm moving both helpers into the shared widget-helper header next to MakeDisplayBox. I'll declare them with a forward declaration of QListWidget and include QListWidget in the source. Then I'll delete both local copies and have List_Tuika call SelectRow. Tests should check that a negative or too-large row leaves currentRow at -1 with nothing selected, and that reselecting the same row emits no signal.